Several source files no longer match the project's formatter settings. Short helper functions sit on one line with their bodies, some expressions are wrapped at an older, narrower width, and ternaries and argument lists break in awkward places. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. The sources, including the unit tests, should be brought into line with the current formatter configuration so that a formatting pass is a no-op. Behaviour must not change at all.

Right now this file has a set of tiny helpers written with their bodies on the same line as the signature: `text`, `isDelete`, `isBlank`, `lines`, `titleLine`, `pathLine`, `sizeLine`, `IsStudyTab` and `IsPimArchive`. The ternary in `TabCaptionOf` for `ntSTFCompositeSection` is split mid-concatenation, with the `STFTitle` operand pushed onto its own line. In `UrlRelativeToSequence`, the declaration of `root` runs as one long line. None of this follows the way the formatter is now set up, so running it over the file rewrites all of these spots.

The cause is probably that the formatter configuration moved on, with short functions no longer allowed on a single line and a wider column limit, while the existing sources were never reformatted to match. Each file someone touches then produces a diff that is mostly layout. The same pattern shows up in the sibling sources: the label helpers in the info-bar code, `DefaultPimsFolder`, the plugin file-name helpers, the archive-unpacking error paths, and the document-tab tests.

I want to reformat the affected files by running the formatter over them, not by hand-editing selected lines. Tuning the configuration back to allow one-line functions would also make the churn go away. But the configuration is the agreed style, and the code should follow it rather than the other way round. Hand edits would also drift again. Running the formatter over everything in one pass keeps the history clean: a single layout-only step, and later logic changes remain readable.

I have to make sure nothing semantic moves. The `TabCaptionOf` ternary is the main place to re-read. It still yields `<`, study ID, `> `, then the title when `STFLeafInfo` is set, and an empty string otherwise. Operator grouping does not change with line breaks, but I will check it. In `UrlRelativeToSequence`, the condition on `SubmInfo` and `BackboneInfo` keeps its short-circuit order. In the tests, the brace-initialised vector of opened records ends with a trailing comma, so the formatter puts one element per line. The size-boundary table gets repacked into wider rows. Trailing comments get realigned. All of that is whitespace, and the literals and expectations must stay byte-identical.

Beyond this file, the other sources that share the same one-line helpers or narrow wrapping need the same pass. Otherwise the inconsistency just moves elsewhere. That covers the info-bar helpers, the open-decision file, the plugin config code, the zip extraction code with its `fail(error, ...)` calls, and the test file. Other files across the project probably need the same treatment too, and I should run the formatter across the whole tree rather than guess which ones.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing document-tab tests should pass untouched: the opening decisions, tab lookup, captions and status marks, menu descriptions, and size texts at the boundaries. The useful check is that running the formatter in a dry-run or check mode over the tree reports no differences afterwards. If the build does not already enforce that, it is worth adding so the sources stay in line.